Our file helpers for reading whole files, reading only regular files, and appending to logs call the POSIX API directly. The neighbouring code that writes files atomically and stamps saved lists on disk does the same. Each place keeps its own descriptor cleanup, its own retry loops and its own errno-to-text mapping. All platform file access should go through one shared layer so these helpers no longer depend on POSIX themselves. Behaviour must not change: the same error messages, non-regular files still skipped, a missing file still treated as absent, and appended logs still kept private to the owner.

Right now this file has a private RAII wrapper, FileDescriptor, that closes a raw descriptor. It also has a WriteAll loop and a ReadAll loop that both retry on EINTR, and an IoErrorText switch over errno values. ReadWholeFile and ReadRegularFile open the file, call fstat, and size the buffer from st_size. ReadRegularFile opens with O_NONBLOCK so that a named pipe in the file's place does not block, maps ENOENT and ENOTDIR to "absent", and rejects anything that is not S_ISREG. AppendToFile opens with O_APPEND|O_CREAT at 0600 and narrows the mode with fchmod when group or other bits are set. It also reports an error from close.

The trouble is that the same low-level work is repeated in the atomic writer and in the identity stamping code, each with its own stat calls and errno handling. I want one FileSystem layer that owns the handle type (TFile), opening, status, permissions and error text. These helpers then become plain logic on top of it. I could lift FileDescriptor into a shared header, but that keeps every caller on int descriptors and errno. std::fstream is no better: it hides the error code, and it cannot report status or change permissions on the handle it already holds. So the abstraction has to expose status and permissions per handle (TFile::Status, TFile::SetPermissions) and give back error codes explicitly. ReadAll then takes the file plus a size rather than a struct stat.

There are a few points where the behaviour of the new layer has to carry what the old code did by hand. The EINTR retry disappears from ReadAll and from the write path, so TFile::Read and TFile::Write probably need to retry internally; I need to check that they do. ReadRegularFile now calls OpenForReading like ReadWholeFile does, so I need to confirm that opening still cannot hang on a FIFO. If OpenForReading does not open non-blocking, that protection is lost. FileSystem::IsNotFound must cover both ENOENT and ENOTDIR. When status fails, I report FileSystem::LastError(), which has to reflect the failing status call and not something later. ErrorText should produce the same text strerror did, so the message "Cannot open file "<name>". <reason>" stays stable. I pull that message into FailToOpen so four call sites share it.

On sizes, the buffer is sized from status->Identity.Size. A size of zero or below still yields an empty buffer, and the probe read lets a growing or special file extend it as before. The permission check keeps the 077 mask and the 0600 target. Write and Close each return an error code, and a non-zero code is thrown through FileSystem::IoErrorText with the same wording that used to live here.

IoErrorText leaves this file, so its declaration in the matching header probably has to go. Its callers elsewhere need switching to FileSystem::IoErrorText. The cerrno, cstring, fcntl, sys/stat and unistd includes go away. The atomic writer and IdentityOf move to the same layer in step, so TSavedListStamp identity comes from StatusOf.

Tests should check several things. ReadRegularFile returns nothing for a missing path, for a path under a non-directory, for a directory, and for a named pipe, and it returns promptly in the pipe case. ReadWholeFile on a missing file throws the "Cannot open file" message with the quoted name. An empty file reads as an empty string. AppendToFile creates the file at 0600, narrows a 0644 file to 0600, and appends rather than truncates. Write-side errors should map to texts like "File not found" or "Disk full".